With --failed-only, a run asks for the last-failed node ids in several phases: pre-collection file narrowing, the metadata filter and schedule ordering. Each phase receives its own copy of the set, and the filter path converts it into a differently typed set. The phases should read one shared set without copying it, since large suites carry many long node ids.

Right now TestCache::last_failed_ids already caches the set in last_failed_, but it returns it by value. So narrow_to_failed_files, the scheduler's order_groups and the metadata filter each get a full copy. PipelineCache::last_failed_ids goes further: it copies that copy into filter::LastFailed, a plain std::unordered_set<std::string> with a different hash. The metadata filter's inputs then hold that converted set. I'll have the cache return a const reference. I'll also move TextHash and NodeIdSet into the types node-id header, so that cache and filter::LastFailed share one type. After that the PipelineCache conversion and the CacheOps virtual have no purpose; I'll remove them, along with the FakeCache override.

MetadataFilterInputs then holds a pointer, not a set. Every use has to handle null: file_passes_all_filters checks for null before empty(), and failures_seen clears it to nullptr for the others copy. However, failures_seen dereferences inputs.failed_ids up front, which assumes its callers only reach it with failed_only set; I need to check that. The reference stays valid only until the next merge_run, so no caller should keep it past that point. Tests should confirm that repeated calls return the same object and that it stays unchanged, and that --failed-only filtering still matches parametrized cases by the id-plus-'[' prefix.